The example series test for loop widths only compares the widest packed loops against the SSE2 ones. On a processor with AVX2 but no AVX-512, the widest loops for subtraction and the flat field now run four at a time in an AVX register. On a processor with AVX-512, those AVX2 loops are never exercised at all. The test should also reduce the example capped at AVX2, both whole and with the fixed setup, and require the same images, curve and writer's sums bit for bit.

The test today builds two pairs of runs. One pair uses Simd::widest and the other Simd::sse2, each reduced whole and through reduce_with_setup. It then checks that every run other than whole[0] matches whole[0]'s intensities, uncertainties, curve and sums. The Simd enum already has a value capping the loops at AVX2 so those loops can be tested on a bigger processor. Now that the subtraction plan and the flat field have an AVX2 path, the example should go through it as well. Without that, an AVX-512 machine would never check on the example series that the AVX2 rounding and masking give the same bits.

The simplest extension is to widen the arrays from two to three, add Simd::avx2 to the widths, and add whole[2] and fast[2] to the runs compared against whole[0]. Comparing everything against the single reference whole[0] is enough. Bit equality is transitive, so pairwise checks would add nothing. I keep the setup and reduction loop unchanged and only change its bound.

The comment above the test needs rewording. On a processor without AVX-512, widest and avx2 take the same loops. Without AVX2 too, the avx2 setting probably falls back to SSE2, so some widths repeat and the test still passes trivially there. The SensitivityCorrection and Subtraction tests are being widened to loop over all three widths in the same way, and this test should match them. What it must pin down is exact bit equality of the reduced images, the curve and the writer's sums at every width.